The test support code can only receive datagrams on 127.0.0.1 with the existing receiver, so there is no way to check the client's IPv6 behaviour end to end. We need tests that confirm the IPv6 update message carries the address reported by the IPv6 sensor and is sent from that address, that it follows the sensor when the address changes, and that it falls back to :: from the system-chosen source when the sensor yields nothing. The helpers must let a test see each datagram's source address. They must also let a test give itself extra IPv6 addresses without changing the host. On hosts where that isn't possible, the test should skip with a reason instead of failing.

The support file today has a send helper that sends to 127.0.0.1:port from 127.0.0.1, and a UDP receiver that the header describes for IPv4 loopback. Nothing there listens on an IPv6 address or reports where a datagram came from. That is the key fact for the new client behaviour: the client binds its IPv6 socket to the sensor's address, and a test can only confirm that by reading the source of each datagram.

I'll add a UdpReceiver6 that mirrors the IPv4 one. It opens an AF_INET6 datagram socket and sets a two-second receive timeout. It binds to a given address, "::1" by default, on port 0 and reads the chosen port back with getsockname. If inet_pton, bind or getsockname fails, port_ stays 0, so a test can assert on port() and report "no IPv6 loopback here". receive() uses recvfrom and formats the sender with inet_ntop. When nothing arrives it returns an empty string and an empty source. pending() drains with MSG_DONTWAIT and counts what it finds, so a test can check that nothing was sent.

On ::1 alone the sensor address and the system's default source would be the same, so a real end-to-end test needs several addresses. Adding them to the host is invasive, so I'll unshare a fresh network namespace on Linux instead. Then I'll bring lo up and add each address as a /128 with nodad, so the addresses are usable at once without waiting for duplicate address detection. I'll run ip through ChildProcess, trying /sbin/ip and falling back to /usr/sbin/ip, and treat a missing status or a nonzero exit code as failure with the subcommand named in why. If unshare fails, which probably means no privileges, why gets the strerror text and the caller skips the test. On platforms other than Linux the function just returns false with a reason. Children started later inherit the namespace, which is what the client process needs.

The end-to-end test should first confirm that the system's own source toward 2001:db8::53 is that same address. That way, a datagram that arrives from 2001:db8::b proves the client actually bound to the sensor address. The test then checks the announced address, the source and the MAC, follows a change to the sensor file, and checks the :: fallback. The unit test covers ::1, the empty sensor, the non-canonical spelling, and an unbindable address being logged with nothing sent.